When the same table file is opened in two windows of the program, nothing stops both from saving, so one window can silently overwrite the other's work. A crash also loses unsaved edits. The table should be opened read-only, with Save and Save as unavailable and the reason explained, when another window already holds it. Unsaved work should be recoverable after a crash. Closing a window should release its claim on the table so another can take it.

Today the frmtable constructor makes only the LeagueDocument. create and Form_Load take just a path, and closeEvent clears the static instance once the event is accepted. Nothing ties the window to a claim on the file. So I'm having create take a tableopening::Opening, defaulting to empty so existing callers keep working, and passing it by move through Form_Load into proform. The Opening carries the lock, the read-only flag and a chosen recovery copy. The window owns a TableRecovery made in the constructor over document_, plus a TableLock. proform must disable recovery writes for a read-only window before loading. If the load throws, it restores the previous enabled state. Only after a successful load does it take the lock, so a failed reload leaves the old lock and screen alone.

Release belongs in closeEvent: once the base closeEvent leaves the event accepted, I call giveUpTable and then clear instance. If the event was ignored, it returns early and keeps everything held. leave() is a plain wrapper over closeWithoutAsking for the case where another window takes the table after the user was already asked about changes. giveUpTable's body lives with the file commands and still needs writing. Tests should check several things. A second window opens read-only with Save disabled. An ignored close keeps the lock. An accepted close frees it for a third open. A failed load keeps the prior lock and recovery state.